Decoding a read block currently costs several separate heap allocations per read. There is one for the header's lazy fields, one for the shared block data, and one for the deferred "skip the padding" reader that follows. SFF and recovered-SFF files hold very many reads, so this overhead adds up on every pass over a file. Both the normal path and the recovery path (scanning for a header by name prefix) should decode a read with one allocation that holds its header, its data and the state after it. The public behaviour and accessors of ReadBlock should stay as they are.

Today getReadBlock and getRecoveredRead each build a ReadHeader first. readHeaderNow wraps already-decoded Fields in a Lazy, and findHeader wraps a deferred decode of its bytes. Then readBlockData reads the flowgram, flow index, bases and quality and puts them, together with the header, in a make_shared Data. Finally withPadding computes blockPadding and builds a deferred Lazy<BEReader> through afterBlock. That is at least three shared allocations per read: the header's cell, the Data, and the deferred reader's cell.

My plan is to have readHeaderNow and findHeader return plain Fields and to move the assembly into one Codec::readBlock. It will make_shared a single ReadParts that holds a known Fields cell, the ReadBlock::Data and a deferred cell that skips the padding. The header and the rest reader will use Lazy::in, and the data will use an aliasing shared_ptr, so all three share that one control block. This requires making Lazy's Cell types public and adding `in`. ReadBlock must also keep header_ outside Data, gain a private constructor from a shared Data pointer, and befriend Codec. I prefer a Codec member over keeping the helpers in this file because Codec already has access to ReadHeader construction. findReadHeader still needs to wrap its Fields itself through Codec::make.

There are some edge cases. findHeader now decodes eagerly instead of on use, so any decode failure appears at the search rather than later. readBlock reads the flowgram, then calls require(kNumBases) and narrows the value to int32 before reading the flow index. Tests should check that blocks decode identical bytes and headers on both paths, that the reader after a block lands past the padding, that the reader after a block works after the block itself is dropped, and that a truncated input still reports its failure.